Searching names or numbers with only one or two characters does not use the trigram index today. Such searches fall back to slower paths. Short searches should find exactly what the pattern matches, with any case or letter form, at the start, middle or end of a text. They should stay fast when few rows hold the text. They should also stay correct when many rows do.

Right now `indexablePieces` splits the pattern into runs between wildcards and keeps only runs of at least `kTrigram` code points. `fullTextQuery` then quotes each trigram of those runs inline. A one- or two-character search has no such piece, so the index gives it nothing. To reach rows through the trigrams that begin with a short text, I need every run, including the short ones. So I'm splitting out `pieces()`, which returns all non-empty runs, and defining `indexablePieces` as that list filtered by length. I'm also moving trigram extraction into `trigrams()` and the quoting into a static `quotedTerms`, so the search code can quote arbitrary terms such as prefix lookups, not only whole trigrams. Characters like `"` must survive quoting.

The index also needs texts with end marks, so a name of one character or a match at either edge still yields trigrams. Existing indexes are probably rebuilt when the index schema is checked. The test should compare results with `matches()` over mixed scripts, case forms and wildcards. It should confirm that a rare short text uses the index, and that a text no trigram begins with returns nothing.